The S/PDIF page, the speaker configuration page and the HD connector groups still treat certain boards differently, but those per-board differences are not among the board traits. The rule is that pages and engines read traits and never compare board ids themselves, and these three pages break it. I want each of their board differences to be a named trait, worked out once from the board's identity after the settings-file override, with tests that pin exactly which boards get each one. Then a board's behaviour on these pages can be checked in one place, and an id mistake is caught by a test rather than found on a real machine.

Today `BoardTraits` holds the edition and a set of layout and back-panel flags, computed by `ComputeBoardTraits`. The header comment says that after this step no page compares board ids. The S/PDIF page, the speaker page and the HD connector groups still have their own special cases that do not go through this struct. I plan to move them into it as plain fields: booleans for the yes/no differences, a pin word for the fixed front headphone answer, and a small enum for the fixed rear layouts. All of them default to "no difference", so an unknown board still compares equal to `BoardTraits{}`, and the existing `AnUnknownBoardHasNone` test keeps guarding that.

I prefer fields on the struct to a lookup helper that each page would call with the board id. A helper would keep id knowledge spread across the pages and would skip the settings-file override path. Fields also get the defaulted `operator==` for free, which the machine-level test relies on when it compares whole trait sets. That test now has to expect the jack-sense bracket name on the otherwise plain AC'97 board, because jack-sense differences move into traits alongside these.

The tests are where the id tables get pinned, so each `CheckTrait` table probes the edges. For most traits I list the matching ids, the ids just beside them, and the same id under a neighbouring vendor. The vendor case catches a match that forgot to check the vendor.

Some of these sets have a shape that is easy to get wrong. `spdifRatesOnly` and `lumoFrontHole` hold for Lumo 0x81A0, 0x81CC and 0x81DF, but not for 0x81A9 or 0x81E0. `spdifLumoCaptions` and `headphoneShownAsStereo` hold only for 0x81A9. `spdif441Hidden` is true at 0x814E, 0x8181, 0x818C and 0x8196 and false at 0x814F, 0x8182 and 0x8195, so its bounds need exact checks. `neridEightChannel` is a subset of `neridBackPanel`: 0x0080 has the back panel but not eight channels. `pelorFiveJack` is false for 0x1030 even though it lies near other true ids. `captionsFollowMode` is true for Tavimax 0xFA02 but not for 0xFA00 or 0xFA01.

`tamsoNotebook` covers every id under vendor 0x1A37, including 0x0001 and 0xFFFF, plus the single 0x1A39:2017. I check it with both 12 and 16 as the second field of the case. That shows it depends on neither the id within the vendor nor that value. It is tested once with the S/PDIF traits and once with the speaker traits, because both pages use it.

The non-boolean values get direct `EXPECT_EQ`s. 1A61:0050 has the front headphone word 0x02214150 and its neighbour 0051 has 0, which means the pin is read. 1A38:203D draws its rear layout by rear jack count. 1A61:0062 always uses three jacks, and 0063 uses no fixed layout. Apart from the tests, `ComputeBoardTraits` has to fill every new field, and each of the three pages has to switch from its own id checks to reading the trait. I still need to look at each page's current checks so the tables I write here match them exactly, rather than the other way round.